A dry run of programming currently prints only what it would do to each flash sector. It says nothing about the option bytes, although a real run checks them first and may rewrite them, remove a read protection and erase the whole chip, or stop on a protected device. The dry run should report that step before the sector lines: the bytes are left alone, rewritten (and the device resets), or the read protection is removed with a full erase. A protected device without --unprotect should fail with an error saying where the run would stop. The device must stay untouched.

Today the dry run goes straight to the sector plan. Its output in the existing dry-run test begins with the sector 0 line and ends with the count of sectors changed. The real run in the other file reads the option bytes in EnsureOptionBytes, compares them with SameOptions, and writes the required values if they differ. A dry run that hides this step hides the part most likely to surprise someone: a device reset, or a full chip erase once the read protection is removed.

The cause is simple. The required option bytes and the comparison live only inside the run, as a private constant kOptionBytes next to a SameDefinedOptionBits call. The dry run has nothing shared to check against. I want one definition of the required bytes (0xE3, 0xAA, 0xFF, 0x3F for bytes 0, 1, 8, 9) and one check, HasRequiredOptionBytes taking the flash size, in job/required_option_bytes.h. The run then uses kRequiredOptionBytes and that check, and the dry run can use them too. Copying the constant into the dry-run path would be quicker, but the two could drift and the dry run would then report something the run does not do.

The dry run needs to tell three outcomes apart, plus a failure. If the bytes already match, it prints "option bytes  as required, left alone". If only user options or write protection differ, it prints that they would be rewritten to read protection 0 with no write protection, and that the device resets. If the read protection byte is not 0xAA, the device is protected. With --unprotect the dry run says the protection would be removed, which erases the whole chip. Without it, the result is kExitFailed and an error on stderr beginning "Fehler: ". The error names level 1 and points to --unprotect. None of these cases may write anything, including the option bytes.

One subtle point: after removing protection the chip would be blank. The sector plan that follows should probably reflect that, so every sector is written and none is erased. In the test the firmware covers sectors 0 to 2 and the simulated flash is all 0xFF, so each successful case should report "erase 0 of 3 sectors". I need to check that the pre-read of a protected device doesn't fail or return garbage in the dry run. If it can't read, the plan should assume blank flash rather than attempt a read.

The existing dry-run test's expected text gains the rewrite line at its start. Its simulated device's option bytes evidently don't match the required ones, because the expected line is the rewrite one. Its checks that option bytes and flash are unchanged stay as they are.

A new table-driven test should pin down each case. Each case sets the bytes through WithOptionComplements so the complements are valid, and runs with skipUnchanged and dryRun set and unprotect varied. It then checks the exit status, the first line on the right stream (only the text printed by this run), the "erase 0 of 3 sectors" summary on success, and that option bytes and the 48 KiB of flash are unchanged. The cases are: matching bytes; 0xEF user byte; protected with unprotect; and protected without it, which must fail. After the loop, no download list file may exist, since a dry run records nothing.